On a busy machine, a user who saves a new database onto an existing file may type ahead. They answer the overwrite question with "No" and press Escape for the file dialog that comes back, both before the program has taken either key. Today those keys can go astray, leaving a dialog open or acting in the wrong place. The answer should act on the question and Escape should close the returning dialog, with nothing written. An end-to-end test should hold this in place.

The journey I want to pin down is this. A document is open. The user picks File, New, Database, saves as "diary" over an existing diary.znt, and waits for the Confirmation window. Then, with the program's input held, alt+n and Escape are typed and input is released. Both keys arrive while the question still exists. The question takes alt+n and closes. Escape, though, was addressed to a window that is now gone. Keys typed into a window that closed before the program read them need to go to wherever input goes now, which is probably the dialog parent. The application constructor is the natural place to install that redirection, and its destructor the place to remove it.

Several smaller things go with it. GTK's completion popup can appear by itself once the folder is read and swallow the first Escape, so it should only list once the user types. A chooser closed immediately can receive late icon answers, so it should be hidden and destroyed later rather than destroyed at once. The test must end by using the main window's menu, since the menu bar only answers when no dialog is left. It should exit cleanly and check that diary.znt still holds its original bytes.